The bounce count comes out one tick short for ordinary entered times. 0.02 s should give 50 ticks at 2500 per second but gives 49, because the single-precision value sits just below 0.02. The frequency ramp also drifts away from the requested df/dt as the frequency moves away from 50 Hz, so ramp timing is wrong at the ends of the range. Both should match what the user entered.

bounce_ticks truncates doutime × kBounceTicksPerSecond. The float nearest 0.02 is 0.0199999996, so the product lands a hair under 50 and truncation gives 49. Rounding to nearest would change the documented trunc behaviour for times that really are fractional. I'd rather keep trunc and add a thousandth of a tick of slack. That is far larger than float error and far smaller than any meaningful fraction of a tick. The header comment should say that an entered time counts as the whole ticks it names. A test should pin bounce_ticks(0.02f) to 50 and check that a time just short of a tick still truncates down.

In next_cycle, datt moves by s(50/f)³. That is only the first-order step. The next cycle should sit df/dt × (1/vfrq) away in frequency, and solving for the period exactly adds the factor 1/(1 − s·50³/f²). I'll compute that sigma once and divide by it, so the rate holds at every frequency, not just near 50 Hz. The divisor and carry logic stays as it is. There is an edge case: when f² approaches s·50³, the frequency would reach zero within a cycle and the denominator goes to zero or below. Callers' frequency limits probably keep us clear of that, but it needs a look. A test should run the ramp from a low and a high start frequency and check that the elapsed output time versus frequency change matches df/dt. The header comment for next_cycle needs rewording to match.